The GIF playback benchmark currently measures each frame's interval against its delay, so it only reports jitter between neighbouring frames. If the player lags by a little on every frame, each interval still looks fine while the animation falls further and further behind the file's timing, and the benchmark never shows it. The benchmark should instead measure how far each frame arrives from its proper time on the file's timeline (frame k at k × 50 ms). The header comment and printed summary should describe that, and the 10 ms target should apply to it.

Right now the frameChanged handler takes the clock reading, subtracts the previous reading, and compares that difference with kDelayHundredths × 10 ms. This measures only jitter between consecutive frames. A player that is, say, 2 ms slow on every frame passes the 10 ms target with ease, but over 200 frames it ends up hundreds of milliseconds behind. Drift like that is what a user notices, and the per-interval metric cannot catch it.

I'll compare each frame's arrival with its absolute due time instead. Frame number `shown` is due at shown × kDelayHundredths × 10 ms, and I compare that against clock.nsecsElapsed() converted to milliseconds. That lets me drop the `previous` variable entirely. I keep the `shown > 0` guard, so the first frame, at due time zero, is still not recorded. This assumes the clock starts close to when the first frame is shown. It's worth checking where clock.start() is called relative to player start. If there is a fixed offset, every sample picks up that constant error. A possible alternative is to anchor on the first frame's timestamp, but the due-time formula already treats frame zero as time zero on the clock, so the clock start has to line up with it.

The header comment needs to change to describe timeline deviation, and the printf label needs to change from "interval off its delay" to something like "off their time". The quantile logic, the sorting, and the processor-share reporting stay as they are. The meaning of the 10 ms target changes: it now bounds accumulated error, so a player with drift will now visibly fail.